The test sources bind pointers and references to the variable name, as in `const char *name` and `const Case &c`, while the wanted project style binds them to the type, as in `const char* name`. The tests should follow the declared style consistently so the code reads the same everywhere and formatter checks stay quiet.

In the UnescapeText test, the table-driven case struct declares `const char *name`, and the loop iterates with `const Case &c`. Nothing about behaviour is wrong. The only issue is placement: the asterisk and ampersand attach to the identifier, which clashes with the type-bound style used elsewhere. The same pattern turns up in the TrimOverlap, HashBytes, HashKey32, ViewFile and SMD5 tests, including helper parameters like `const SMD5 &md5` and `const std::string &piece`. So this is a sweep across those files, not a one-file touch-up.

I keep it to whitespace only. No renames, no switching `const char*` to `std::string_view`, and no reordering of the case tables, so the change is easy to review and the tests stay the same. The test names, cases and expected values stay exactly as they are. The check afterwards is that everything builds and every existing test passes unchanged. No new test is needed. Other test files may still have the old spacing and probably need a look.